Far-away small parts of a layout, such as joint circles at track ends and texts, are drawn in full detail even when they cover only a pixel or two. Texts are the worst case: their fine glyphs bloat recordings. Recordings should skip the finest text forms, and the window should still draw the texts near the eye live in full detail.

The immediate-mode layer keeps a State with the mode, culling, primitive, pending vertices and a matrix stack. TextOnly currently only switches the mode to TextOnly and back to Draw, which drops all geometry while colours, matrices and text still draw. The new detail code needs two things from this layer. First, when a recording is kept with details, a part keeps every form in layout coordinates, so it needs the recording's current matrix. I'll expose the top of the stack as currentMatrix. Second, the finest text forms are left out of recordings and drawn live later, so a live pass must be able to draw only those forms.

I'm adding a finestOnly flag to State rather than a new Mode value. Code that checks mode() == TextOnly to suppress geometry keeps working without change. TextOnly takes the flag, with false as the default so current callers are unaffected. The destructor clears the flag along with the mode. finestFormsOnly() reports true only while the mode is TextOnly and the flag is set. Nested TextOnly scopes aren't handled: the inner destructor resets both fields. A test should check the default constructor, that the flag resets after destruction, and that currentMatrix follows pushes and pops.